The show's view is fixed at 4:3, but when the window is not 4:3 (a 16:9 full-screen monitor, say, or a resized window), the picture is stretched to fill it, which distorts circles and squares. I want an opt-in `--keep-aspect` command-line switch. With it, the show draws the largest centred 4:3 picture the window allows and fills the rest with black bars, beside or above and below. Nothing the show draws may leak into those bars. Without the switch, the show must behave exactly as it does today.

Today `Reshape` records the window size, points `glViewport` at the whole window and sets `glOrtho` to x −4..4, y −3..3. Any non-4:3 window therefore stretches the view. Changing the projection to widen the view would reveal parts of the scene the effects were never made to show. So I'll keep the projection as it is and shrink the viewport to a centred 4:3 area instead. That area comes from a small pure function, `CentredPictureArea`, which I can test without GL. When `width*3 > height*4` the window is too wide: the picture width is `height*4/3`, rounded to nearest, and x is half the spare width. Otherwise the picture height is `width*3/4`, rounded, and y is half the spare height. Integer division gives the odd pixel to the right or top, so 801×600 gives an 800-wide picture at x 0, and 1×1 stays 1×1.

A viewport alone isn't enough, because `glClear` ignores it and would paint the show's background colour over the bars. The time readout's bitmaps are not clipped to the viewport either. So with keep-aspect on, `Reshape` also sets the scissor to the picture and enables the scissor test. `DisplayFrame` then clears each bar black under its own scissor box, restores `SceneClearColor` and puts the scissor back on the picture before the normal clear. When the window is exactly 4:3 there are no bars to clear.

The flag needs a home in the settings and in option parsing. It must be a bare switch, so `--keep-aspect=yes` is an error, and it must leave full-screen untouched. The unit tests should pin down the picture area for common shapes, a viewport and scissor that match it, the unchanged ortho, and no `glEnable` call when the flag is off. A Mesa render should check for black bars, a drawn picture between them, and nothing drawn outside the window.